The cloud response helpers that read the service's JSON answers are declared in the public header, but their names start with a leading underscore. Examples include the status normaliser, the field search and the coin, percent and queue extractors. The underscore makes them look private and left over from a scripting-style convention, even though tests and the fuzz harness call them directly. In C++ it also sits close to reserved-identifier territory. The wanted outcome is plain, unprefixed names for these functions everywhere they are declared, defined and called, with no change in behaviour.

Today the cloud namespace has a family of helpers with a leading underscore: _find_first_value, _extract_numeric_value, _extract_task_percent, _extract_rh_queue_ahead, _extract_consume_coins, _extract_rh_balance, _extract_net_wss_url, _extract_rh_failure_message, _is_rh_task_not_found, _is_rh_success_code, _rh_response_message, _normalize_rh_status, _extract_task_status, _extract_rh_submit_task_data, _build_rh_node_info_list and _normalize_rh_instance_type. Each one is declared in the header with a doc comment, so it is part of the public surface. The fuzz harness in this file calls all of them on an arbitrary parsed answer and reports invariant breaks through finding(). Other helpers in the same header, such as rh_member, rh_given and render_rh_json, already have plain names, so the underscore is inconsistent. It suggests "internal" for functions the tests depend on on purpose.

The fix is a pure rename: drop the prefix in the header declarations, the definitions and every caller. One alternative would be to keep the underscored names and add plain aliases. Another would be to move the helpers into a detail namespace. Aliases would double the surface and leave the confusing names in place. A detail namespace would still expose the functions to the tests and the fuzzer, so it only moves the problem. A straight rename is the smallest change that matches the rest of the header.

Inside the definitions, several helpers call each other. extract_numeric_value uses find_first_value, extract_task_percent uses find_first_value, extract_rh_queue_ahead and extract_consume_coins use extract_numeric_value. Those internal calls need the same update or the build breaks. The unit tests in the FindFirstValue and Extractors suites also call the old names and need renaming. The fuzzer needs every call updated: check_submission uses extract_rh_submit_task_data, check_node_lists uses build_rh_node_info_list and normalize_rh_instance_type, and the main entry point uses the extractors and both normalize_rh_status calls. Any other translation unit that calls these probably needs a search for the old prefix too; I will grep for "cloud::_" and for bare "_extract", "_normalize", "_is_rh" and "_build_rh" to be sure.

There is one thing to watch. A plain name might now collide with an existing free function or a local variable in the cloud namespace or in a file with a using-directive. For example, a local called status next to a function normalize_rh_status is fine, but a name clash with another overload would change overload resolution. I will check that no other declaration named find_first_value or extract_numeric_value exists in scope. Default arguments, such as the fallback on extract_rh_failure_message, carry over unchanged in the declaration.

Behaviour must stay identical. The bodies stay as they are: the depth-first search keeps its own heap stack, the percent clamp to 0..100 with fraction scaling below 1 is untouched, and the queue position keeps its floor of 0. The fuzz invariants stay the same too: status stable under normalisation, a non-empty failure message, and the image entry first in node lists.

For tests, the existing cases are the pin. Deep nesting past 200000 levels, member-before-children ordering, numeric text handling and percent scaling should all pass unchanged under the new names. Building the fuzz target confirms every call site compiles. No new assertions are needed, since the point is that nothing observable changes.